Extracting a single file and extracting tracks each ask, on their own, whether to create a missing output folder. The two prompts have drifted apart. When the folder cannot be created, the single-file run shows a "can't be created" message with Close and Help buttons and puts focus back on the output field. The track run reports the same failure its own way. Both runs should ask the same question and handle a decline or a failure in the same way, so users get one consistent experience and later fixes only need making once.

Today `ExtractBtnClick` and `ExtractTracks` each contain a copy of the same block. It shows the "doesn't exists… create the new folder?" box through `ShowMessageBox(2, …)`. If the answer is not 1, it focuses `outputFileEdit` and returns. Otherwise it calls `ForceFolderPath(folder, ProgramDir)`. The copies differ only in what happens when that call returns empty. The single-file path shows a Close/Help message box and refocuses the edit, and the comment there explains why it must not fall back to the working folder. The track path calls `refuse(...)` with the same text, and I'd need to check how that presents compared with the other path. The divergence comes from the duplication itself, so the fix is to keep one copy.

I'll pull the block into a member function that returns the created folder, or an empty string when the user declines or creation fails. In both empty cases the output edit has already been focused, and any error has already been shown. It has to be a member rather than a free helper, because it needs `outputFileEdit`, `ShowMessageBox` and `ProgramDir`. Returning the path lets each caller keep its own follow-up. The single-file run rebuilds `output` as the made folder plus `fileName` and writes it back to the edit. The track run assigns `folder` and recomputes `paths` through `TrackFilePaths`. A declaration with a short contract comment goes in the class header. Each caller just returns on an empty result.

Tests should cover, for both entry points, three cases. When the user declines, nothing is created, focus lands on the output edit, and the run stops. When creation fails, the Close/Help message appears, focus returns to the edit, and nothing is written into the program's own folder. When creation succeeds, the returned path (not the typed one) feeds the output name and the track paths.